In the main window, pressing Escape or Enter while focus is inside a page or the tab strip can make that page, or the whole tab container, disappear. This leaves the window empty with no way back. Escape should never close or empty the window. Enter should press the push button that has focus, for example stepping the daily report back a day. Anywhere else, Enter should act as the main window's OK and end the program. A shell test should show that no page or the tab container is ever hidden by these keys.

The pages and the tab container are built on TemplateDialog, which is a QDialog even when it sits as a child inside CWalkoraDlg. QDialog::keyPressEvent treats Escape as reject() and Enter as pressing a default button. For an embedded child, that simply hides the widget. The key reaches the focused page first, so the page or container vanishes while the top-level window stays up, empty.

I want the fix in two places rather than patching each page. In TemplateDialog::keyPressEvent, a widget that is not a window should skip QDialog's handling and fall through to QWidget::keyPressEvent. That ignores the event, so it propagates to the parent and finally to the top-level dialog. CWalkoraDlg then overrides keyPressEvent itself. For unmodified keys (keypad modifier allowed) it swallows Escape. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise calls accept(). Any other key goes to TemplateDialog's handler. Letting QDialog's default-button logic run at the top level would be less predictable, because the pressed button depends on autoDefault rather than focus. The explicit check makes Enter on a page button behave like a click. Other top-level TemplateDialogs keep QDialog behaviour, which probably needs a quick look for any that rely on it.

The test in ShellTest signs in, opens and shows the window, and sends Escape both to the tab bar and to the daily page's previous button. It then checks that neither the container nor the daily page is hidden and that the window is still visible. Enter on the focused previous button should move DailyReport::Date() back by kDay while the page stays shown. Enter with the tab bar focused should hide the window with result Accepted.